The replay command stops at the first bad game in a PDN file and reports only that one error. This makes it hard to check a large collection, where one bad game hides every problem after it. I want an opt-in flag, `--keep-going`, that tells replay to report each bad game on standard error in the tool's usual one-line error form and carry on reading. At the end it should print a count of good and bad games and fail if any game was bad. The help text should also say that variations are played.

Right now CReplayCommand::run loops over CPdnReader::readGame. It prints the position and result for each GameRead. On BadInput it copies reader.error() into error and returns false. At NoMoreGames it fails only when no game was read, which it tracks with the flag `any`. The reader now says that after a bad game the next call reads on from the game after it, so continuing is possible. Replay simply gives up at the first bad game.

I'll add a "keep-going" option to options() and read it from call.options. Without the option, BadInput returns the error exactly as it does now. With it, I'll write the error to call.err and keep counting. I'll use errorLine, which CCommand now exposes; it takes the message quoting and the "checkers-cli:" prefix over from the command line's old fail/printable. That way a bad game's line looks like every other refusal, and any control bytes in the PDN are escaped. Flushing call.err keeps the reports interleaved sensibly with stdout. The boolean `any` becomes two counts, good and bad. A small static summarise builds the final message. An empty input keeps "the input holds no game". If any game is bad, the message is "N game(s) read, M bad", with a small helper so that one game reads in the singular.

Tests should check the following. Default behaviour stops at the first bad game with the reader's message. With --keep-going, every good game is still printed, every bad one gets one stderr line, the run fails with the summary, and an all-good input succeeds silently. An empty input still reports no game, and a count of one uses the singular.